The cedevice tool has no way to drive or inspect the emulated screen from the command line. Scripts can start modules, list windows and post messages, but they cannot send key presses or taps, grab the screen as a PNG, or wait until a window takes the foreground or the screen shows given pixels. The control commands and wait options should gain these, and the usage text should list them.

The main file's usage message is printed when arguments do not parse, followed by exit status 2. It lists run, windows, wait, post, log and stop, and its wait line gives only --class, --title, --gone and --timeout. The header comment groups run|windows|wait|post|log|stop under control.h. The control code is gaining key, pointer and screenshot commands and new --foreground, --pixel and --screen options for wait, so the usage text and header comment here must list them too. If they don't, a user who gets the usage error sees an incomplete list of commands.

The wait line is getting long, so I put the pixel and screen options on an indented continuation line. I show --pixel with "..." because it can repeat. I keep the usage strings in this file and in the cedevice test's expected output word for word alike, because the test compares them exactly. That test's reg export expectation also changes to include the new Audio and Display keys that init now writes, so the test should check both the full usage text and the exported registry.